Pager text can hold control bytes such as CR, STX, EOT or DEL. Sent inside a record, these break the protocol's framing, and a pager has no use for them anyway. We need a reliable way to find where text first holds such a byte, so it can be refused before sending.

Today the pager-record helpers copy pager text through without looking at its bytes. The record's framing uses control bytes, among them SOH, STX, EOT and CR, plus ETX, ENQ, ACK and NAK. A stray one in the text would end or corrupt the record. I want a small pure helper next to textField that takes a string_view and returns the index of the first byte below 0x20 or equal to 0x7F, or nothing when every byte may go. I return a position rather than a bool so a caller can point the user at the offending character. Each char must be cast to unsigned char first. Otherwise bytes from 0x80 up come out negative and wrongly compare below 0x20. Those are code-page characters and must be allowed.

The test should cover the empty string; the edges that pass, which are blank, tilde, 0x80 and 0xFF; a 0x1F at the start; DEL coming before a later CR, so only the first hit counts; and an embedded NUL. The NUL needs a std::string literal with the s suffix, because a plain C string would end at it. Where callers should reject text using this helper still needs a look.